The configuration page, the monitor and diagnostic pages, and the placeholder page each build their own status-bar logic from the connection state. The copies can drift apart. I want one shared rule, per page and connection state, that all pages follow and that tests can check without building widgets.

Today FrmConfig::DrawBar turns login commands off and always shows the version panel. It then switches on bar.state.connectState(): NotConnected shows "not connected", Connected shows the connected-edit block, Transfer shows busy with the text, and every other state shows nothing. PlaceholderPage holds its own chain of conditions that covers Config, Debugger, Monitor and Diagnostic. The monitor and diagnostic pages repeat the same switch with only the polling state changed. Any fix to one copy has to be made in all of them by hand.

I will split the work into a pure rule, built from a page and a state, and one drawing routine that applies that rule to the MainBar. The rule can then be tested on its own. The config page just passes Page::Config, and the shared header has to be included here too. For Config the result must stay the same: login off, version panel on, and no block for the three polling states. A test should cover every page and state pair, in particular Config with each polling state giving no block, and Connected giving the connected-edit block only on Config.